A crossing over a pipe laid in a casing pipe has to keep its clearance from the outer pipe, not from the carrier inside it. The crossing editor's hand-computed cases do not yet cover a crossing that clears the carrier but comes too close to the casing. When the profile is drawn, the warning, the stored clearance that the sheet's dimension prints and the description's "@h" may still use the carrier's gap. Both the editor and the drawing should give the same, smaller gap and warn when it falls under the required clearance.

The editor's table of hand-computed clearance cases already has pipes in pipes: one with room to spare ("+0.30") and one whose cable reaches only into the outer pipe. It has no case between those two. In that missing case the crossing passes above the carrier with more than the asked clearance, but the casing's top sits (outer − inner) / 2000 metres higher and eats into it. I want a case with a 200 pipe in a 320 casing, the gas pipe 100 with its ordinate at 100.34, and a required clearance of 0.20. Over the carrier's top that is 0.14. The outer pipe reaches 0.06 higher, so 0.08 is left, which is under 0.20. The cell should read "+0.08", the record should hold 0.08 and not below, and the warning should be "Odstęp 0.08 m mniejszy niż wymagany 0.20 m".

The editor is only one road to the clearance. Drawing the profile through Form1->draw_make("in") also fills crossings()[0].clearance and emits warnings. That result is what the sheet's dimension prints and what kolizje_uzupelnij_opis substitutes for "@h". If that road takes the gap from the carrier's top, which I suspect but still need to confirm in its code, the drawing would say 0.14 with no warning while the editor says 0.08. The fix is for both roads to share the same outer-pipe measure, rather than patching the drawing on its own, so the two cannot drift apart again.

I will add a second test that runs the drawing. It sets every node's fi to the 200/320 pair and the clearance setting to 0.20. It uses one crossing at 100.34 with diameter 100 and the description "@h", and clears the warnings first. It needs forms/rys1.h for Form1. It should pin down four things: the clearance of 0.08 within 1e-9, below being false, and exactly one warning, "[P1] W1 + 50.00 m (kilometraż 50.00 m), (gaz): odstęp 0.08 m, wymagany 0.20 m". The fourth is that expanding "@h" yields "0.08".

One edge case needs care. The casing's extra height only counts when the crossing is above the pipe. For a crossing below, the bottom of the outer pipe matters instead, and the existing casing-only case already covers the overlap. I will keep the pipe ordinate check at 100 so the carrier's own position is unchanged.